When a document's layers are loaded one after another, every large blob read out of the SQLite store lands in freshly allocated memory. Each layer is tens of megabytes, so the kernel maps fresh pages for it every time, even though the previous layer's buffer was just decoded and dropped. Loading a document with many layers pays this cost over and over. Reading should reuse the memory of the last large blob once nobody holds it any more. Bytes a caller still holds must never change, and the store should be able to give that memory back when asked.

Today readBlob allocates a new uninitialized QByteArray of the blob's size for every read. If the large-pages setting is on, it advises the kernel to back the whole 2 MiB pages inside the buffer with large pages. Then it reads into the buffer and moves it into the caller's array. The caller decodes the layer and drops it, and the next read starts again from fresh memory. That means thousands of faults per layer, or a long stall when fragmented memory has to be compacted into large pages.

I'll keep the last large blob read, at 1 MiB or more, as a member, sharing it with the caller through QByteArray's implicit sharing. On the next large read, a new helper, blobBuffer, may take that buffer over only if it is detached, meaning the caller has let go, and its capacity covers the new size. Otherwise it allocates a new buffer, reserving size plus a sixteenth, because layers of one document differ a little in size. Only a fresh buffer gets page preparation. I'd rather do this than keep a private buffer and copy out of it, because that copy is exactly what the reading is meant to avoid.

Swap has to exchange the kept buffer along with the handle. Close drops it. releaseReadBuffer lets the store layer free it, through a virtual hook on PersistentStore that SQLiteStore overrides. A test should cover several behaviours. A read while the previous blob is still held gets new memory and leaves the held bytes intact. Once both earlier blobs are dropped, the next read lands at the last one's address. A smaller blob still fits there, a larger one does not. Reading still works correctly after the buffer has been released.